The comment above LoadDelayedLibrary does not say how the module it returns is loaded, and its account of the null-result fallback leans on "the hardened search". It should state what the hook and the fallback actually rely on, so readers don't misread it.

The comment on LoadDelayedLibrary explains that the runtime's delay-load helper would load a delayed library by bare name and that the hook's module replaces it. It never says where that module comes from. The body probably loads it by full path from the system folder, and I'll confirm that before writing it down. The comment also justifies a null result by saying the helper's name lookup, "after the hardened search", finds only system libraries. That makes the argument depend on search-order configuration done somewhere else, which may not hold in every process state.

I want the comment to name the full-path load from the system folder. For the fallback, I'll rest the case on the fact that every delayed library is a known system library that no other folder can supply. I'll check that claim against the actual delay-load list, which probably lives in the build settings. Only the comment changes, so no behaviour changes and no new test is needed. The remaining risk is drift: if a non-system library is ever added to the delay-load list, this comment becomes false and needs revisiting.